The check that decides whether a BMP file holds all its pixel rows computes the padded row size with its own copy of the stride formula. I want one shared definition, so this check and the code that reads the pixel data can never disagree about how many bytes a row takes.

Today BmpComplete works out rowBytes inline as (width * bits + 31) / 32 * 4, which rounds each row up to a four-byte boundary. It then compares that against the bytes left after the pixel offset, divided by the height, so a large header value cannot overflow the product. The same stride is probably needed wherever rows are decoded. A second copy of the formula can drift, and the check would then pass files the decoder cannot fully read, or reject good ones. So I'm having BmpComplete call BmpRowBytes(width, bits) from bmp_bytes.h and including that header here. The division-based comparison stays as it is. In the same spirit, ReadBmpBytes drops its own pread loop and uses ReadWholeFile.

Other callers that still compute the stride by hand need a look. The early exits stay in place before the stride is computed: run-length compressions are skipped, non-positive width, zero height and an offset past the end are rejected, and a negative height is flipped first. A test should pin down the padding. For example, a 24-bit image one pixel wide needs four bytes per row, so a file one byte short of height such rows after the offset must be reported incomplete. A bottom-up and a top-down header should give the same answer.